Our shared reader-test helpers (ScriptedSink, kProceed, expectQuestions, expectMessages, outcomeOf and similar) live in a namespace called `testing` inside `hueset`. Within `hueset` code, that name probably hides GoogleTest's own `::testing`, so plain `testing::` cannot reach gtest's utilities. The helpers should sit under a name that doesn't collide, with every test updated and the tests themselves behaving as before.

In every reader test inside `namespace hueset`, `testing::kProceed`, `testing::ScriptedSink` and calls like `testing::expectQuestions` resolve to our helper namespace `hueset::testing`. Because that name matches GoogleTest's top-level namespace, any unqualified `testing::` in these files binds to ours first. Reaching gtest's matchers or parameter generators then needs `::testing::`, which is fragile and confusing to read. I could keep the helpers where they are and insist on `::testing` everywhere, but that leaves the trap for the next person. Renaming our namespace to `test` removes the ambiguity at its source.

The helpers' header and definitions must move to `hueset::test`. Each caller then needs updating: the Clustal, MSF/DSC, PHD, FASTA and PIR tests, the all-formats sweep, the threaded driver's `RecordingFront`, and the fuzz-style `readOnce` that spells out `hueset::testing::ScriptedSink`. I should also search for any other user that still needs a look. In the PHD test, the `expectMessages` arguments are aligned under the call, so they need re-indenting once the prefix gets shorter. Nothing about behaviour changes, so the existing assertions are the check: everything should compile and every test should pass as it did.